The Class 1 modem call and the software T30 line each set up SpanDSP's T.30 terminal on their own: identity, page header, modems, ECM and compressions. The two copies already differ in how T4 2D is chosen, and every new capability has to be added twice. Both paths should configure the terminal from one shared place, with each path's current behaviour preserved.

In Class1Call::Impl::Start, once t30_init runs I set the tx ident from setup.local_id, pass nullptr as the page header info because we draw our own header, set the supported modems and ECM capability, and build a compression mask. That mask always has T4 1D, adds 2D when setup.t4_2d is set, and adds T6 only when both ECM and t6 are on. T30Line::Configure repeats the same calls, but it always enables 2D. I want one core::ConfigureT30 in engines/core/t30_terminal.h that takes the t30_state_t and a small struct of ident, modems, ecm, t4_2d and t6. Passing an explicit t4_2d flag lets the modem path keep its setting while the line path passes true. It also keeps the helper free of either caller's setup type, which a direct helper on one of them would not.

The helper has to keep the rule that T6 is only offered with ECM. It also has to keep the nullptr header. The T30Line side keeps fax_set_transmit_on_idle, since that is fax-level and not T30 state. A test should check the resulting capabilities: T6 off when ECM is off, 2D following the flag, and the ident applied.